When a scenario is played, each step logs its user in afresh, so nothing a user's session holds carries over from one step to the next. Scenarios need a way to keep one session per user for the whole run, so that steps can test behaviour that depends on a session lasting.

Right now StepRunner::Run calls database.Login(user, timeline_) on every step. Whatever the session carries is therefore thrown away between steps of the same user. The player already reads a per-scenario choice (scenario.sessionPerUser), so the runner needs a switch it can be set from. I'll add KeepSessions(bool) beside CallHooksBy, with a false default so existing scenarios behave as before. While the switch is on, a map from login to Ptr<CvSession> holds each user's session, and Run looks there before logging in.

I'm keeping the sessions in the runner rather than in World or the database, because the runner already outlives the steps and owns the timeline. The comment should say a kept session lasts until the runner ends. As on a file, where the outer transaction holds the whole database, two calls on the same objects have to take turns, which is why I'm adding the HoldObjects call. A test should check that two steps for the same user reuse one session and that different users get separate ones.